Starting the program a second time from the same folder opens a second, independent copy. Both copies then work on the same program folder. Instead, a second start should simply bring the already running window to the front and exit. Installations in different folders should still be able to run side by side.

Right now main creates the application object, sets up the look and services, builds a TProgram with the program folder and runs it. Nothing stops a second launch, so two processes can end up sharing one ProgramFolder. I want the check right after the application object exists and before SetUpLook, the services or TProgram are built. That way a losing second start exits with 0 before any splash or window appears. The check is keyed on the program folder rather than being a global lock, so separate installations in different folders don't block each other. I compute ProgramFolder once, reuse the string for the options, and convert it with QFile::decodeName so non-ASCII paths map the same way each time.

The running instance needs a way to be woken. After TProgram exists, I set a wake-up callback that calls BringToFront on program.MainWindow(). That callback captures the program by reference, which holds only because both live until main returns. I still need to check that MainWindow() handles a wake-up arriving before the window exists, for example during the splash. Tests should confirm that a second Claim on the same folder fails and raises the first instance's wake-up, that a different folder claims fine, and that a stale lock left by a crash doesn't block the next start.